Device waits, such as playing a sound in the store and waiting for serial bytes, wake on a fixed schedule to pump UI events instead of sleeping once until a byte arrives or the deadline passes. That wastes wakeups. A wait should sleep once and let the front end keep handling its events during the sleep.

Today SoundStore::PlaySound sends the play command and calls platform::waitPumpingEvents for the clip's duration plus kPlayTailMs. That helper lives in the pump-hook header, and it calls the installed pump hook between slices of waiting. The old store test expected more than five pumps for a 10 ms clip, so the wait probably wakes on a schedule. The platform layer is moving to a wait hook that gets an fd (-1 for none) and a microsecond deadline. The front end implements it as pumpEvents followed by pollUntil. So in this file I only need to swap the include to the event-wait header and call platform::sleepWithEvents with the same duration.

I still need to check that sleepWithEvents takes milliseconds, like the old call did. I also need to check that it returns only at the deadline and not after the first wakeup. The store test should now count hook calls, expect at least one, and still check that slot 4 was played while missing slot 5 returns false. The device link and front end are switching to the same hook.